Keyboard input and text conversion decode UTF-8 separately, so they can disagree about which byte sequences are valid. The input parser has its own decoder inside character parsing, while the code page module converts UTF-8 text on its own. Both should follow one rule: overlong forms, surrogates and values past U+10FFFF are invalid, and a sequence cut short is either incomplete or rejected. Typed input and converted text must treat the same bytes the same way.

Today `InputParser::ParseCharacter` works out the sequence length from the lead byte. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values past U+10FFFF, then builds the code point itself. If the data ends part way through a valid-so-far sequence, it returns NeedMore, or Rejected with `consumed = n` when `final` is set. A bad continuation byte returns Rejected so that only the lead byte is dropped. The code page module's `FromUtf8` decodes UTF-8 separately, so the two rules can drift apart. I'd rather have one decoder in the code page module with a small contract: length 1 to 4 plus the character, 0 when the first byte starts no valid sequence, and -1 when the text ends inside a sequence that is valid so far. The parser then maps -1 to NeedMore, or to Rejected with `consumed = n` when final, and maps 0 to a plain Rejected. That keeps the behaviour it has now.

`data[0]` is already read before this point, so the text passed in is probably never empty, which the helper requires. `FromUtf8` should probably use the same helper, and its comment should say that overlong forms and surrogates fall back to code page bytes. That still needs a look. Tests should cover E0 80, ED A0, F4 90 and C0/C1 as rejected with the lead byte dropped, a truncated E2 82 as NeedMore, the same input with `final` as Rejected consuming all of it, and a valid sequence consuming its exact length.